The mosquitto test helper (the broker launcher and the MQTT probe client used by the bridge tests) has two small problems. The probe treats a connection as accepted by checking the CONNACK code against a bare 0, so a reader has to know the MQTT return codes to follow it. Its formatting has also drifted from the project's clang-format style. The wanted outcome is the same behaviour, with the accepted-connection check spelled out in protocol terms and the file formatted the way the formatter would leave it.

MqttProbe::connectTo starts the mosquitto loop, waits up to 5000 ms for the connect callback to store a return code in m_connack, and then reports success only when that code is 0. The 0 is the MQTT "connection accepted" CONNACK code. Written as a literal, it hides that the test is asking whether the broker accepted the connection, and not whether some generic call succeeded. The mosquitto library ships mqtt_protocol.h with named CONNACK codes, so I'll include it next to mosquitto.h and compare against CONNACK_ACCEPTED. Comparing against MOSQ_ERR_SUCCESS would also be 0, but it belongs to a different enumeration and would read wrong. Behaviour stays the same: the wait condition is still m_connack >= 0, and only the final comparison gets a name.

The other edits are purely layout. The log_type strings in MosquittoBroker::start get aligned in columns. The mosquitto_subscribe_callback_set lambda moves to the call line, the way the formatter wraps it. Because the named comparison makes the return line longer, I'll break it before the && operator. None of this changes logic, so the existing broker and probe tests are the check. They should still connect with the right credentials and still be refused with wrong ones, since the refusal path depends on m_connack being nonzero.

One thing needs a look: that every installed mosquitto development package provides mqtt_protocol.h on the include path the tests already use. Older packages may not ship it, and then the include would break the build.